A unit that stays outside the arena long enough has its hit points wrap from a huge negative value around to a huge positive one, because the per-step wall loss is not bounded. The loss should stop at the lowest value instead. Likewise, a knockback force whose angle has drifted to the bottom of the fixed range must still be turned back correctly when it meets a bouncing wall.

Today `Unit::wallTest` takes the wall loss with a plain `hp -= 10`. `reduceScore` already works in 64 bits and saturates, but nothing guards hit points. A unit sitting at `-INT_MAX + 5` therefore goes past the bottom of `int` on its next step outside. That is undefined behaviour and in practice wraps to a large positive value. I will name the loss once and form the subtraction in 64 bits. The local `clampFixed` already pins to the range `-INT_MAX`…`INT_MAX`, so I will move that into a shared saturate helper that both the wall code and `PlayerUnit` can use. `PlayerUnit` has the same exposure in `addJuiceGained` and `resetJuiceGained`. `reduceScore` keeps its behaviour and simply calls the helper.

The test for the wall loss puts an ignore-wall unit outside at `-INT_MAX + 5`, steps once, and expects `getHP()` to be exactly `-INT_MAX`, not `INT_MIN`. The bounce check adds a force at `itofix(-32704)`, which sits 128 whole turns below "right" and near the fixed minimum. After the bounce it compares `normalizeAngle` of the stored angle with `itofix(192)`. That way the test pins the direction modulo whole turns and not the raw value, which is why it needs `vornMath.h`. The bounce reflection still needs a look to be sure it cannot overflow for an angle this far down.